Reading a matrix from a named pipe has no bound today. A text stream that sends only blanks after its header makes the reader wait forever, and a header claiming a huge matrix followed by endless data keeps it collecting values until memory runs out. Text and binary matrix reads from a pipe should stop at the pipe input limit. They should fail with a clear message naming the limit and the path, and not hang or exhaust memory.

Right now `read_matrix` checks the header against the file size only when `regular_file_size` reports one. For a pipe it reads elements into a vector with no cap at all. `ifs >> x` keeps skipping whitespace while blanks keep arriving, and a huge `count` with real numbers grows the vector without end. The binary reader probably has the same gap and needs a look. I want to bound the stream and not add timeouts. I can wrap the ifstream's buffer so it passes on at most `pelmora::pipe_input_limit` bytes and then ends the input. When the budget runs out it peeks one more byte to record whether the input went on. When a read then fails, `exceeded()` tells me to report the pipe limit instead of calling the input unreadable. That check also covers a header cut off at the limit. Since every element needs at least one character and a separator, I can refuse `count > limit / 2` before collecting anything. Regular files keep the raw buffer and the existing size check.

For the tests, the old `endless_writer` runs `exec command`. That cannot handle a compound like "echo 2 1; yes ' '", and killing the shell would leave `yes` behind. I'll move the class into the shared test support and spawn the shell in its own process group, so the destructor can kill the whole group. The test should cover three cases: endless blanks, an oversized text header and an oversized binary header. Each should return status 1 with the exact "longer than 1 GiB" message.